The borrow line keeps each thread's held borrows in a thread-local vector. When this library is loaded into a process whose threads it does not start, such as Python's threads, the C library may create that thread's storage lazily on first touch. If memory is short at that moment, it ends the process instead of reporting a failure. Checking whether a thread holds a borrow, or taking part in fork renewal, should never cost that thread an allocation. Only taking a borrow should need per-thread storage, and a failure there should come back as an error rather than an abort.

Today `t_held` is a `thread_local std::vector<BorrowNeed>`. Every path touches it directly: `held_here` scans it, the try-to-take path checks `t_held.empty()` and then reserves and pushes, release searches it from the back and erases the match, and `Line::renew_after_fork` copies it into `forking_thread_holds`. Because the vector is a non-trivial thread-local, any of these reads can be the first touch on a foreign thread. That first touch makes the C library set up the thread's storage block, and it aborts when it cannot allocate. Read-only questions like "does this thread hold anything" are enough to trigger it.

The same problem is being handled in the logger's kept records, the secret scrubber's held matchers and the Python log bridge's recent-target table. All of them move to `ThreadOwned<T>`, a per-thread slot kept apart from the thread's static storage, reached through a function-local static. I'll follow the same shape here rather than invent something local. A raw pointer thread_local would avoid the non-trivial type, but it would still need its own cleanup at thread exit. The other sites have already settled on one helper for that.

The split I want is between `find()` and `get()`. Reads should never create anything, so I add `held_here_all()`. It returns the thread's vector if one exists and otherwise a static empty vector. `held_here`, the `holds_any` test and `renew_after_fork` go through it. Release uses `find()` and does nothing when the thread has no vector, which matches the old behaviour of searching an empty vector. Only the acquire path, right after deciding not to wait, calls `get()` and then reserves and pushes into `mine`. That path already allocates through `reserve`, so the failure it can hit is no worse than before. I still need to check what `get()` does when it cannot allocate. I expect it throws, and the caller would then see the same kind of failure `reserve` would give. It also needs checking that the throw comes before any cell's `holds_` is changed. It does, since `get()` and `reserve` both run before the loop.

Fork needs care. `renew_after_fork` runs in the child and reads the forking thread's holds. With `ThreadOwned`, that lookup has to resolve to the same entry the forking thread had in the parent, probably keyed by thread identity. I need to confirm that `ThreadOwned` keeps that entry across fork and does not discard it. Also, if the forking thread never took a borrow, `forking_thread_holds` becomes an empty copy, as before.

Tests should pin down several things. A thread that only calls `held_here` or sees a contended line leaves no storage behind. A take-and-release round trip leaves `held_here_all()` empty. Nested borrows on one thread release in the right order. A child forked while the parent thread holds borrows still reports them as the forking thread's holds. If `ThreadOwned` has a test hook for allocation failure, a failed first take should leave every cell's count untouched.